The sweep's kept values per substance have to follow every field of SUBST_CONST and EOS_COEFF, and a test has to be able to prove that bit for bit. To do that, a test needs a way to drop the prepared terms so the next evaluation starts fresh. The sweep's value path also works out more than it uses, and that waste should go.

The planned test flips one 4-byte word of a record at a time. It then compares an evaluation that uses the kept values against one after a full re-preparation, so I need a way to clear the prepared state. current() prepares only when `seen` is false. A small forget() that sets `seen` back to false is enough, and it gets declared in the header with a note that it is meant for tests. In value(), hard_body::state also computes S_T, S_TT and the other temperature terms, and value never uses them. The hard-body code is being split so that packing() gives eta_D, eta, y and r and leaves out the temperature derivatives. value should call that and pass in dummy theta_a1 and S. Its return value is still ignored, as it is today.

In fill_tables, every group currently goes through the same formula, with a branch on `grp.b != 0.0` to skip the exponential. Groups 0 and 1 are probably the two prepared without an exponential, with z = 0 and z = delta^2. I want to set those directly: psi is 1, z[0] is 0 and z[1] is d[4]. They should not depend on the group fields, and z[1] should not pick up a rounding step from sigma * delta_L. The loop would then start at 2 and drop the b check. That is only sound if prepare always places exactly those two groups first and gives every later group a nonzero b, so I still need to check prepare before relying on it. The test should cover every word of both records, for each fluid in the three-fluid table.